Several source files each carry their own private helper for rounding a quotient to the nearest integer with halves to even. They come in 64-bit and 128-bit variants, under names like RoundDiv128, RoundQuotient and RoundDiv. One of these is in this file's surd rounding. The copies should be replaced by one shared, exact implementation, so every filter rounds the same way and a fix only has to be made once.

This file defines RoundDiv128 in its anonymous namespace. It takes the truncating quotient and remainder, moves a negative remainder up by d and steps q down, then rounds up when the remainder is over half, or exactly half with q odd. RoundSurd relies on it in two places. One is when m turns out to be a perfect square k*k, giving Round((x - y*k)/z). The other is when y is 0, giving Round(x/z). Both just need an exact half-even division with a positive divisor and a dividend of either sign. The other files have their own copies. Some, like RoundQuotient, assume n is nonnegative, so they are not interchangeable as they stand.

I plan to delete the local helper and call pictavo::RoundDivEven128 from the shared core/exactmath.h. I also need to make sure this file includes that header; that still needs a check. I am not widening the local copy, because the point is one definition used across files. The Int128 alias stays, since the surd bisection still uses it. A test should pin down negative dividends (for example -3/2 going to -2 and -1/2 going to 0) and exact halves for both parities. It should also check perfect-square m against the previous results.